The screenshot tool that photographs the program's dialogs for the documentation leaves out the panel editor, the panel tree and the archive's filter-column dialog, so the manual has no current pictures of them. It should also capture these three, with the panel editor and tree opened on the system's root panel.

ScattaSchermate already walks the main window and the condition editors and saves each dialog through Dialogo to a PNG in the chosen folder. The panel editor is the awkward case. TFormQuadro only loads itself inside Esegui, which casts the condition to TQuadro, opens the model on it, sets the forecast and the selected events, and then runs the dialog modally. A screenshot needs the loaded form but no modal run. So I am splitting the loading half of Esegui into a public Prepara(const TQuadro&), and Esegui will call it and keep its own flow. This is cleaner than driving Esegui through the services hook from a screenshot routine.

The root panel comes from condizioni.Condizione<TQuadro>(TipoQuadro). If there is none, I skip both pictures. The tree form is drawn from the prepared editor's session tree, so the two shots show the same panel. TFormInsCol only needs the archive, so it can always be shot. The editor tests should confirm that Esegui still behaves the same, and that Ctrl+Q and the toolbar's SpeedQuadro both still open the editor.